The espeak wrapper can only return IPA for a text as one newline-joined string. Callers need each clause separately, and they need to choose the phoneme output mode: eSpeak's own phoneme names instead of IPA, or a separator character between the phonemes of a word. Joining and re-splitting loses that information.

Today ipa() holds the library mutex, selects the voice, and loops over text_to_phonemes_. It always passes kPhonemesIpa, and it joins each non-null clause onto a string with '\n'. The loop stops when the cursor becomes nullptr or when a call makes no progress. That cursor loop is the part worth keeping, so I'm moving it into a private template, for_each_clause_locked. It takes the phoneme mode and a callback, and the caller must already hold the lock. ipa() keeps its output by joining in its callback. The new public clauses(voice, text, phoneme_mode) takes the same lock, selects the voice the same way, and collects each clause into a vector. I'm using a template callback rather than having ipa() build its string from clauses(), because that would copy every clause into a vector first.

The header now needs <vector>. Because the template is defined in the source file and only used there, nothing else should be affected. Tests should check that ipa() output is unchanged for text with several clauses. They should check that clauses() returns clauses in order with no trailing empty entry, that a separator in bits 8–23 appears between phonemes, and that an unknown voice still throws EspeakLibraryError.